The wizard's timetable page and the main window's recording frame each build and keep their own grid of period buttons and lesson-length labels. Each one holds its own arrays for the buttons, the length labels and the length codes, and each has its own code to show a subject in a period. The two copies can drift apart, so a fix to one grid does not reach the other. I want both screens to use one shared period grid. The named controls, their placement and their behaviour must stay as they are, and tests must still reach the same controls by the same accessors.

Today the wizard page header keeps three arrays sized TimetableCells: m_labWeekCredit of ClickLabel pointers, m_lengthCode of ints and m_cmdWeekPlan of QToolButton pointers. It also declares a private showPeriodSubject(index, code). The accessors labWiz5WeekCredit and cmdWiz5WeekPlan index straight into those arrays. The recording frame repeats the same pattern with its own arrays: m_cmdWeek, m_labWeekCredit, m_lengthCode and m_subjectCode. It also has setPeriod and setLength and a subjectCaption helper. The two copies of the grid share no code, and that duplication is the real problem.

I'll pull the grid into a common PeriodGrid under ui/common. It owns the buttons, the length labels and the per-cell codes, and gives access through button(i), lengthLabel(i), lengthCode(i) and subject(i). It builds its cells from a placement that holds an object-name prefix, an origin, a step and a size. In the wizard, the members become a single m_grid, built in the constructor with TimetableDays columns. The accessors keep their names and forward to the grid, so callers and tests don't change. ClickLabel no longer needs a forward declaration here, because periodgrid.h now comes in. The wizard page still configures each length label after building, by fetching it through labWiz5WeekCredit(index) inside its loop. The period-number column is now drawn by a small addPeriodNumbers helper that reads its placement from the same cell layout, so the numbers stay level with the rows. RecordingFrame::Periods becomes PeriodGrid::Periods, so the two places cannot disagree about the period count.

The object names need care. The length labels were named labWiz5WeekCredit_%1, and the placement prefix has to produce the same names, or lookups by name will break. Tests should check that every button and length label exists under its old name and geometry. They should also check that showing a subject or setting a length through the grid updates the values that lengthCode and subject report. The last check is that both the wizard and the recording frame still lay out TimetableCells / Cells entries.